When librsvg can draw only part of an SVG, for example when a heavy filter needs more memory than it is given, the converter still writes an icon and prints nothing. The user should get a line naming the file and saying it was drawn in part, unless running quietly.

The loading side is gaining a note for pictures drawn in part. packPictures and convertPicture are to carry these as notes in Converted, and RunReport gains a note callback beside failure. In this file, packIntoOne reports only its failure line, which is packed.failure or another line chosen before it. convertEach wires report.failure to print above the progress line when not quiet, and has nothing for notes yet. In packIntoOne I print each note through reportFailure, but only when the packing succeeded and options.quiet is off. That way a failed icon is not followed by notes about a drawing that was never written. In convertEach I make report.note the same printer as report.failure, set inside the same not-quiet block, so notes share the "tervana-convert: " prefix and print in order above the progress line.

The new test in another file covers both outcomes. With 40 filter steps the drawing is drawn coarser but whole, so the icon should be written and no note printed. With 400 steps the icon should still be written and the note should appear. Quiet mode should print no note in either path.